The WebSocket frame code can only produce masked, client-style frames. There is no way to build the unmasked frames a server sends, including a head for a large payload that is written in place after it. The decoder also has no upper bound on message size. A peer can announce a huge frame, or split an oversized message across fragments, and the decoder will buffer all of it. I want a way to emit server frames, and an optional per-decoder message cap that refuses an oversized message as early as possible (close status 1009). Tests should cover both.

Today EncodeHeader always sets the mask bit and always writes a four-byte key, so every frame it makes is masked. To produce server frames I change it to take the key by pointer. A null key clears the mask bit and writes no key bytes. The existing masked encoder passes the address of its key, so its output stays the same. On top of that I add a head-only builder, so a large payload can follow its head directly on the wire, plus a whole-frame convenience. I prefer this to a second header encoder, which would duplicate the 7-bit, 16-bit and 64-bit length branches.

For the cap, FrameDecoder gains a maximum message size, where 0 means no cap. Waiting until the payload has been buffered would defeat the purpose. Instead I check in parseHeader, once the announced length is known: for data frames (opcodes below kClose), I refuse when length is greater than maxMessage_ minus the bytes already accumulated in message_. That counts fragments together. Writing the test as a subtraction avoids overflow when a 64-bit length is added to message_.size(). A refusal sets a sticky tooBig_ flag, and Next() returns a new TooBig event. Like a Violation, it keeps being returned, so the stream stays refused. When a capped first frame passes the check, I reserve its announced length up front. Control frames are not capped here.

The tests need to pin several things down. An exact-cap message decodes. A message one byte over is refused from its 6 head bytes alone, and it is still refused after the rest arrives. A 60+41 fragmented message trips a cap of 100. A client decoder reads both a small server frame and a 70000-byte one that takes the 64-bit length form. A 126-byte head encodes as 81 7E 00 7E, with no mask bit set.